Loading the optional sound libraries works, but the logic that tries each candidate library name in turn is written out twice, once for SDL_mixer and once for FluidSynth. Each copy has the same assignment-inside-condition loop. I want that probing done in one shared place, with identical behaviour, so the two loaders stay in step and the next optional library is easy to add.

Right now LoadSdl and LoadFluid each start by declaring a null handle. Each then walks an initializer list of sonames, calling dlopen with RTLD_NOW | RTLD_LOCAL and breaking on the first success. Both then return null if nothing loaded. The loops match except for the names: "libSDL2_mixer-2.0.so.0" then "libSDL2_mixer.so", and "libfluidsynth.so.3" then "libfluidsynth.so". The assignment inside the if with its double parentheses reads awkwardly. Having two copies also invites drift, for example if one of them later gets different dlopen flags.

I plan to add a small free function next to Bind that takes a std::initializer_list<const char*> and returns the first handle that opens, or nullptr. That needs the <initializer_list> include. Writing it as a function rather than a lambda inside each loader keeps a single definition. Taking an initializer_list means each call site can pass a braced list inline. Order, flags and the null result when nothing loads stay exactly as they are, so each loader's "if (!lib) return nullptr" check is untouched. The static-local one-time initialisation is untouched too. An empty list would just return null. A test would check that the first loadable name wins over later ones, and that a missing library yields null, so there is no sound or no music.